When the page sends a long argument text in pieces, the receiving side has no idea how long the whole text will be. It cannot reserve the buffer once, so the text grows piece by piece and is copied over and over. The page should be able to announce the full length with each piece, and the webview layer should pass that number on to the bridge.

Right now the webview layer passes on a piece message as {piece: string, call: non-empty string}. It fills PageMessage::call, marks the message as a piece, and puts the piece text in args. The bridge header now says each piece comes with the whole text's length in UTF-16 units. It also gives PageMessage a total field that defaults to 0. So the message parsing here has to read a `total` number from the piece message and store it in PageMessage::total. The contract comment at the top has to describe that field.

I'm treating `total` as a hint, not something required. When it is missing, not a number, negative or fractional, I'll read it as 0 and still accept the piece. The bridge test already sends pieces whose announced total differs from the real length, or is 0, and still expects the whole text to arrive. So a bad count must never reject a piece. A test should check that a valid count comes through as total and that a missing or bad one comes through as 0.